Several test files have single-line `if` statements whose body sits on the same or the next line without braces, and these wrap gtest assertion macros. This clashes with a braces-always style and is easy to misread or break when the code is edited. Every such conditional assertion should get braces, with no change to what the tests check.

In the sign-in test, the loop over cases checks the vertical order of the sign-in buttons. When `c.apple` is set, it expects `sign_in_phone` above `sign_in_apple`. When `c.google` is set, it expects the Apple button, or the phone button if there is no Apple button, above `sign_in_google`. Both `if`s have no braces, and the Google one runs its body onto the next line. EXPECT_* and ASSERT_* are macros that expand to more than a plain call. A bare `if` around them, especially with an `else` added later, is a known trap, and it is also hard to scan.

I only add braces and keep each condition and comparison exactly as it is, so behaviour stays the same. I don't fold the two checks into one order check, because that would change what gets reported when one fails. The profile and gallery tests have the same pattern with `dismiss`, `filling`, `index == 2` and `c.action`, so I brace those too. No new test is needed; the existing ones should pass as before.